Two test files each define their own private `modeOf` helper, and the two disagree. One returns the full `st_mode` including the file-type bits, the other only the permission bits. I want a single shared definition with one meaning, so that mode checks read the same everywhere and cannot drift apart.

Right now this test's `modeOf` calls `lstat` and returns the whole `st_mode`. The atomic-output test therefore compares against `S_IFREG | c.expected`, which checks that the target is a regular file and has the promised permissions in one comparison. The other test file's copy masks with 07777 and compares against `mode_t(...)` literals. I'll settle on permission bits only, returned as a plain int, because that is what most call sites want. Both local copies go away, and the `mode_t` casts become bare octal literals such as 0700 and 0600.

Dropping the type bits here would quietly weaken the atomic-output test. A symlink or other non-regular file left at the name should still fail. So I assert first that the target is a file and not a symlink; `isFile` alone follows links, so `isSymLink` is needed too. After that I compare `modeOf` to `int(c.expected)`. The shared helper should probably keep using `lstat` and keep returning 0 on failure, so a missing file still fails the mode check; that still needs a look.